The camera plays an image folder's files in whatever order the file system lists them. That order differs between file systems and machines, so the same folder can give a different frame sequence elsewhere. The sequence should follow a stable name order that is the same on every file system.

Today CameraModel::scan walks the absolute folder path with a QDirIterator. It filters on the BMP, JPEG, JPG and PNG suffixes, skips symlinks, recurses into subdirectories, and appends each path in the order the iterator yields it. Nothing sorts the result. Frame order, and the order of m_images when preloading, therefore depends on the file system's listing order, which might be creation order or a hash order. I keep the walk as it is and apply one shared ordering function, inListingOrder, to the collected list. I pass it the folder too, probably so it can order by the path relative to the folder. The virtual folder camera gets the same order through its own shared walk.

The test for the virtual folder camera compares against inListingOrder of a filtered walk, and it adds a non-UTF-8 name on Linux that the iterator skips. A sequence test should pin the order down with names that rule out creation, hash, lower-case, byte, natural and locale order. That means mixed case, "frame_10" before "frame_2", punctuation, a subdirectory entry, and non-ASCII names. The fixture should write the files last first, so that creation order cannot pass the test by accident.